The text tests for the cached font repeat themselves. Two table-driven cases each declare a throwaway anonymous struct just to hold a few fields. Several tests also state one property as a row of separate EXPECT_EQ/EXPECT_GT lines. That makes the file longer and noisier than the behaviour it checks, and it is out of step with the tightening going on in the other bitmap, shape and PNG tests. I want the same checks written more compactly and uniformly, with readable case labels on failure, and with no test's coverage changed.

Right now the font tests spell out every comparison separately. LineHeightIsTheRequestedCellHeight checks GetLineHeight and the measured bottom of "Hg" in two EXPECT_EQ calls per height. The ink test uses four expectations for two rectangles. The overhang test and the alignment test each define a local anonymous struct with named fields only to iterate a small array of cases. The no-handle test has four EXPECT_EQ lines, each checking that a call returns 0. None of this is wrong. It is just verbose, and the neighbouring test files are being folded down in the same style.

The need is readability and consistency, not a bug. I'll replace the anonymous structs with std::tuple and structured bindings, so each loop names its fields at the binding site (face, height, italic, text; flags, dx, dy). That needs an include of tuple at the top, the same one the shapes test picks up. For the overhang cases I'll keep a named array of tuples, because the element types differ and the char italic value must stay char to match the Font constructor. For the alignment cases I can iterate a braced list of std::tuple directly. Only the first inner tuple has to be spelled std::tuple so that deduction works, because spareX/2 and the flags expression have different types.

Merging related expectations into one EXPECT_TRUE with && costs diagnostic detail: a failure no longer prints both values. To soften that, I'll stream the height into the line-height check and the text into the overhang check, so a failure still names its case. For the alignment test I can keep value output by comparing std::pair(dx_actual, dy_actual) against std::pair(dx, dy) with EXPECT_EQ, which prints both pairs. std::pair comes from the utility header. I'll probably rely on it arriving through gtest or tuple, but it's worth a quick check that the build is happy without an explicit include.

Edge cases to keep exactly: the overhang bounds stay inclusive, meaning ink.right <= 180 and ink.left >= 180 - font.width(text). The ink-area threshold stays strictly greater than 20, and b.right > b.left stays strict. The null-text and null-rect DrawText calls must still both return 0. Inside one && both are still evaluated when the first passes. If the first fails, the second is skipped, which only matters for diagnostics, not for side effects, since these calls draw nothing.

Nothing outside this file has to move for the font tests. The helpers inside, measure, ink and width on the Font wrapper, are used as before. The other test files are being tightened the same way, and this one should not lag.

The tests should pin down the same behaviour as before: line height equals the requested cell height for heights 2, 10, 12, 17 and 40. Ink stays within the measured box with DT_NOCLIP and within the clip without it. Overhanging glyphs in NK57 Monospace, Monaco and italic Arial stay within the right-aligned measured width. Centre and far-edge flags shift by half or all of the spare room. A font without a handle, or a call with a null text or rect, draws nothing and returns 0. I'll confirm every case from before still runs, so coverage doesn't quietly shrink.